The SQLite and Postgres sessions each build the statement for a row added through a recordset with their own copy of the same code. That should live in one shared place so the two cannot drift. Rows added that way should be held to the same value rules as other statements.

Today SqliteSession::Insert and PostgresSession::Insert each walk the requested columns. For every column they look it up with FindColumn and throw kErrNoField if it is missing. They coerce the value with CoerceForStore and join quoted names and placeholders. With no columns they fall back to "DEFAULT VALUES". The only real differences are the quoting and placeholder functions, and that Postgres uses the stored table name when TableNamed finds one. I will move this into a translation-layer function that takes the table name, its columns, and the quote and placeholder function pointers. It returns a Translation with verb Insert, the text and the params. That reuses the type Translate already produces instead of adding another result shape.

Each session keeps its own table lookup and "no such table" error. Postgres still resolves the name before the call, and each session still passes the text through NarrowToBackend itself. The empty-column case must still give DEFAULT VALUES. A test should add rows through AddNew and Update with an over-long Team and an unparseable Date_Time. It should expect kErrDataOverflow and kErrConversion, and check that nothing is stored.